The list header does not state the guarantees that code using TList and TObjectList depends on. It does not say whether Sort keeps equal entries in order, or whether putting the same object back frees it. It also misdescribes when Clear empties the list, and it is silent on what an owned object's destructor may do to the list. Callers need these rules written down so they can rely on them.

The header describes TObjectList ownership only briefly. With OwnsObjects, Delete, Remove, Clear, Put and the destructor free what they take out, and Extract never does. Clear says it "frees from index 0 upwards, then empties." That ordering is the problem. If the list still holds entries while their destructors run, a destructor that looks at or changes the list can see a dangling pointer, or cause an entry to be freed twice. I want the documented rule to be that an entry is always out of the list before it is freed. For Clear, that means the list is already empty while entries are freed, still from index 0 upwards, and any entries that destructors add meanwhile are freed as well. Put frees the old object only when it is replaced by a different one. Extract and ExtractAt never free. Sort is stable. Plain TList owns nothing.

These are promises, so the implementation still needs a look to confirm it actually detaches before freeing and loops until Clear leaves nothing behind. Tests should pin each promise down. A destructor should not find itself in the list. Objects added during Clear should be freed. Putting the same object back should free nothing. Sorting equal keys should keep their order. No object should be freed twice.